After exporting events, the logger window tries to open the written file with the desktop's program for it. If no program can open the file, nothing happens and the user gets no message, so they cannot tell where the export went. They should get an error message that names the file's path.

At the end of finishExport, once the export has succeeded, LoggerWindow calls m_openFile(path). That opener is a std::function returning void, and the default one throws away the result of QDesktopServices::openUrl. When nothing can open the file, that failure disappears. My fix is to change the opener's type to return bool, have the default return openUrl's result, and on false call showMessage with LoggerTexts::cannotOpenFile() plus " - " and the path run through QDir::toNativeSeparators, using the Error kind. Only the user's view of the path changes. The file stays where it was written.

Changing the signature breaks setFileOpener's callers. The test rig's fake opener now has to return true. The help side apparently has a similar url opener that also discards failures and will need the same treatment. I need a test where the opener returns false. It should check that the opener was still called with the path, that the single message reads "Soubor nelze otevřít! - " followed by the native path, and that the exported file was written anyway.